When the SPC database cannot be read, the KOVA program chooser says something false. A failed read of the control-program list produces "Brak zdefiniowanych programów kontroli w KOVA - Przerywam !". A failed read of a program's parameters produces the message that the program defines no parameters for the cards. Either way the user is told the data is missing when the database actually failed.

The chooser should report the database error itself and stop. Adding a card parameter should also stop at a failed read, and should not work out its position from partial data.

Today `WyborKOVA::Laduj` takes `ProgramyKOVA` as a plain vector. `OtworzProgram` does the same with `ParametryProgramu`. Neither asks whether the read succeeded, so a failure looks like an empty result. The code then falls into the "nothing defined" branches, and those branches give misleading messages. `DodajParametrKarty` does pass `&n.wynik` into `ParametryProgramu`, but it calls it once for each of the two card types and checks only after both loops. An error on the first type can probably be overwritten by a success on the second. `LP` would then be computed from the second list alone.

The store's readers are moving to returning the value together with its status, so that the status cannot be ignored. I will follow the pattern already used elsewhere. I take the value out with `*std::move(...)` into the member, reset `wybranyProgram_`, and then test the result. On failure I show `BladBazySPC(...)` with the usual style 16 and `platform::TytulUwaga`. That helper needs the `app/PoleceniaGlowne.h` include. In `Laduj` a failure also clears `zatwierdzono_` and returns false, the same way the empty-list path does. In `OtworzProgram` it just returns false. I could keep an out-parameter and check it right after the call. I prefer the returned status because it keeps the failed and empty states apart, and the other callers move the same way.

In `DodajParametrKarty` the loop gets a body. Each call's status goes into `n.wynik`, and the function returns `n` straight after a failed type, before it touches `w.LP` or `DodajParametrKarty`. An empty list on success still counts as a real empty list, so `lp` stays 0 and the new row gets `LP` 1. Dereferencing a failed result must yield an empty value and not trap. The code relies on that when it assigns before checking.

Tests should use a store that fails on `ProgramyKOVA`. They should expect the database error message, not the "Brak zdefiniowanych" text, plus a false return and `zatwierdzono_` cleared. The same applies to `ParametryProgramu` inside `OtworzProgram`. For parameter creation, a failure on type 0 followed by success on type 1 must return the failed status and must not add a row. A genuinely empty store must still give the existing empty-list messages.